The benchmark sources break with the project's formatting rules. References and pointers put the symbol next to the type instead of the name, and a short chain of arg calls wraps across three lines. They should be reformatted to the project style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this benchmark, MakeOrderLines builds each amount string from a chain of two arg calls. The chain is wrapped over three lines, although it fits on one line within the column limit the other benchmarks use. The BM_OrderTotalText signature writes benchmark::State& with the ampersand attached to the type. The sibling benchmarks have the same two habits: type-bound & and *, and hand-wrapped chains. The project formatter probably binds the symbol to the name and packs expressions up to the line limit. So I follow the formatter's output rather than keep the hand-wrapped style that the code itself suggests. Tuning the formatter config to fit the existing code would be the other way, and I do not take it.

The fix is purely whitespace and layout. The amount still comes out as cents/100 and cents%100, the latter zero-padded to two digits. The benchmark registration and its arguments stay as they are. The other benchmark files need the same treatment so the whole directory is consistent. No new test is needed. The checks that matter are that the formatter reports no further changes and that the benchmarks still build and run.